The command-line print currently runs the report over the print data table, so every address the command prints has to sit in that in-memory table at once, and the copies and fillers are multiplied there too. Large runs should hold their addresses elsewhere, taken in pieces as they arrive. The result must not change: the report must get the same rows as the table-based run, with the same copies, start-position fillers and sender-only row, field for field. The same "最後の印刷.json" must be kept only when the run printed. An empty run still has to report that there is no print data.

Today ActionPrint works on CustDataPT. ExpandPrintRows reads every row into a vector and appends each one NumberOfCcuts times, clamped to MaxNumberOfCcuts. On label styles it also inserts PrintPos − 1 filler rows at the top, with PrintPos first clamped to between 1 and NumOfCut, with LineNo set to FillerLineNo and PrintB true. The report callback then reads that table through PrintRowsReader. The command line's renderPdf works the same way. So the table has to hold all the addresses plus all their copies at once, and the command line has no way to pass them through in pieces.

I plan to add a spool that takes the print table's rows a piece at a time with takeRows and empties the table after each take. Next to it goes ActionPrintFromSpool, which hands a PrintRows view to the callback instead of reading the table. Copy and filler rules must not drift between the two paths, so I am pulling them into PrintRowExpansion::Of. It returns the clamped copies, and fillers equal to the clamped start minus one, only for labels. ExpandPrintRows will use it too. The filler insert moves into insertFillerRow. After a printed run, writing the last-print JSON, calling the recorder and storing the options become keepLastPrint, with a save callback, so the spool path can write its own rows the same way. The column reader turns into PrintRowColumns, built from a FieldList. It can read either a RecordSet position or a QVariantList, probably the spool's stored values. One mapping then serves both paths, and no field can be read differently between them.

I am not making the command line fill the table and then call ActionPrint. That would keep the whole expanded set in memory, which is the problem. I am also not copying the expansion logic into the spool path, because then the two could drift apart.

The edge cases I care about are a start position beyond the sheet, which gets clamped to NumOfCut; a single-piece style, where the start is ignored; sender-only content with copies; and a run the callback reports as not printed, where no last-print file may appear. An empty spool must end as NoData after one dialog whose text contains NoPrintDataMessage, and the callback must never run. renderPdf needs a spool parameter, and its row count becomes qint64. The callers of renderPdf will need a look so they fill the spool.

In the test, the mem-table helper gains a range form of fillPrintData, so the same five addresses can go into the spool in two pieces, 1–2 and 3–5. Each row becomes one string joining all twelve fields, and the JSON file is read as bytes. For each data row I run ActionPrint first, keep its rows and JSON, and delete the file. Then I run the spooled path and compare the outcome, the reportRows, the row texts and the JSON bytes. The JSON must be empty exactly when the run did not print. I also check that no dialogs appeared, that CustDataPT is empty after the second take, and that printRowCount is 5.

The data rows are these. A 2x5 label with count 3, start 4 and address-only content, printed. The same label with start 99, not printed. The postcard single piece with start 4, address and sender. Sender-only with two copies and start 2. A separate test covers the empty spool.